The engine's save and load code is being split into a save layer that should not depend on the shell. It still needs to reach shell-side behaviour: whether a replay is playing, reading and using a replay section, storing and restoring input permissions, resetting the status line, and ending the program after a fatal report. The save-related interpreter commands also need to be routed to the real save, load and slot-value routines. Until the shell wires these up, saves carry no replay and end requests are ignored, so saving does not work end to end.

Today the save group in the engine globals list declares FrameSkipMode, SystemState, StateLoadedThisFrame, PendingWrites and SaveCache, and nothing more. The save layer now exposes a SaveLinks record of function pointers: replayPlaying, readReplaySection, useReplaySection, storeInputPermissions, restoreInputPermissions, resetStatusLine and endProgram. Its header says the shell connects them in this globals header and that, left unconnected, the save layer quietly degrades. Pending saves also now include save_game.h instead of save_file.h.

Letting the save code include shell headers would work, but it would rebuild the layering the split is trying to get rid of. The globals list is already the one place where the shell builds engine state, so I add SaveLinks there with the shell-side adapters in field order. I also add SaveCommands with FlushPendingSaveWrites, SaveLinkStoreKeySettings, SaveGame, LoadGame, a nullptr, and the slot variable and string readers and writers. That means including cmd_save.h, save_game.h, save_links.h, slot_values.h and the shell's save_shell_links.h. The argument order is positional, so each entry has to match the struct's field order exactly. The SaveLinks header fixes that order. For SaveCommands I still need to check it against cmd_save.h, along with what the nullptr entry stands for and whether leaving it empty is intended. The same goes for whether the SaveLink adapters in save_shell_links.h have the right signatures.

For tests, a harness-driven game should save to slot 1 and produce a file that can be parsed by hand, with the expected guard, the LZ4 body and the title. Changing the live state and then loading should bring the saved bytes back. A replay-backed save and the fatal-report path should show that the links reach the shell rather than the unconnected defaults.